When a level's texture cache cannot be kept, the player is warned at the end of the run. But if the run is killed or crashes before then, the warning is lost, and the next start never tells it. The texture-pack warning already survives such an end. The texture-cache warning should too: written to disk as soon as it arises, so the next start can tell it.

Today `Engine::getWorldGeometrySetup` hands out a `textureCacheUnkept` callback. Guarded by `m_textureCacheUnkeptTold`, it builds the notice only on the first call, logs it as a warning and appends it to `m_notices`. Nothing else happens until the run ends. `loadGlidosPack` does the same logging and appending, but it also calls `shared::keepPendingNotices(m_userDataPath, m_notices)`, so only the pack notice outlives a killed run.

I could add that same call to the texture-cache path. But then every future notice would have to repeat the log, the append and the save, and forget one of them the way this path did. So I'll fold the three steps into one private `addNotice(std::string)` on `Engine`, declared in the header with a comment saying the notice is kept on disk until the launcher tells it. Both places will call it. Each call rewrites the whole `m_notices` list, so what is pending on disk always matches what is held in memory. The once-only guard stays in front, so a second unkept cache still adds nothing.

In the existing engine test, inside the running engine and after two unkept caches, I'll read `shared::readPendingNotices(launch.userData)`. The test should pin down that exactly one notice is on disk, equal to the reason the run tells at its end. That shows it is kept while the run is still going, and kept only once.